The grouping engine keeps everything a single run builds as members of the engine: the unassigned flags, the fixed and requirement-group sets, the immovable set, the two gender queues and the random generator. `run()` has to clear each of these by hand, and any stage can quietly read or change what another left behind. That makes the code hard to follow and easy to break when the same engine runs twice. Per-run data should not outlive a run, and the seat-level steps should be easier to read. Output for a given seed must not change. A name typed twice in one requirement should give the same result as typing it once.

Today the engine's header mixes two kinds of state. `input`, the sinks, the enabled list and the leader and boarder flags are fixed for the engine's lifetime. `unassigned`, `fixedSet`, `requirementGroups`, `immovable`, `boysQueue`, `girlsQueue` and `random` are rebuilt on every run. `run()` starts by clearing `working` and most of the run-only members one at a time, and the stages from `placeFixedPositions` to `balanceBoarders` reach into them directly, most with no parameters at all. Nothing in a stage's signature says which of that state it reads or writes, and a new member that someone forgets to reset would carry data from one run into the next.

I will gather the run-only data into a `RunState` that is built fresh inside `run()` and passed by reference to each stage. Read-only stages such as `resolveLeaderConflicts` and `balanceBoarders` take it as const. The struct is only declared in the header and defined in the source file. That way `<random>` and the `PersonQueue` helper move out of the header. `PersonQueue` loses `remaining()`, which I believe nothing calls, though I still need to confirm that. `markAssigned`, `isFixed` and `isImmovable` move onto the struct. Its constructor sizes `unassigned` to personCount + 1 and clears slot 0, so the old bounds check carries over. `working` stays a member, because the seat operations are also used outside a run. I will say that in a comment.

I could instead keep the members and add a single reset function. That still leaves the stages coupled through hidden state, and it still depends on someone remembering to update the reset. Passing the state in makes each stage's dependencies visible.

While I am here, the seat code works with bare ints and pairs. `positionOfPerson` only returns a group, so callers then have to search again for the seat index. I will add a small `Seat` type holding a group and a seat, with -1 meaning none. `seatOf` returns both values in one pass. `holdsSeat` checks both bounds against `working`. `fixedTarget` maps a fixed (number, seat) pair to a Seat, or to an empty one when the group is not enabled. It does not check the seat, so callers must use `holdsSeat`. `positionOfIndex` has one caller, so I will inline it into `positionOfNumber`. The template `forEachMovableOverfullLeader` becomes `movableLeaders`, which returns a list of Seats that the move and swap attempts consume. Per-group leader lookup becomes `leaderSeats`. Separation splits into `separateRequirement` and `separateMember`. The path search gets explicit pieces: `blockedSeats`, `searchSeats` over `SearchNode` entries that record the index of their parent node, and `rebuildPath` producing `SwapStep`s.

The main risk is a change in behaviour. The random generator now lives in `RunState`. It has to be seeded at the same point as before and consumed in the same order, or the same seed will produce a different log. First-occurrence semantics in `seatOf` must match the old `positionOfPerson`. Empty seats, stored as 0, must never count as leaders.

For tests, the existing randomized invariant test already checks that a repeated run gives an identical log and grouping. That covers both the leftover-state problem and the seeding order. I will also add a data-driven case for a name repeated inside a requirement. A must-together list that names someone twice, and a must-separate list that includes someone alongside themselves, should both produce exactly the log and grouping of the same requirement written without the repeat, at a fixed seed. A shared `brokenCount` helper in the requirement rules will count broken requirements across both lists, so the engine and the tests judge them the same way.